In our VBScript-compatible interpreter, a For or For Each loop whose start fails behaves differently from real VBScript when On Error Resume Next is on. Real VBScript runs the loop body once, then fails again at the loop's end with "For loop not initialized" (92) for For, or "Object not a collection" (451) for For Each, and Resume Next records that error in Err. Our engine skips the whole loop instead. Scripts that rely on the real behaviour run differently, so the engine should match VBScript here, including the error left in Err afterwards.

Right now execFor evaluates from, to and step through Coerce::toNumeric and raises InvalidUseOfNull if any of them is Null. execForEach evaluates the collection expression. Any ScriptError thrown during these steps leaves the statement, so under Resume Next execution picks up after the loop and the body never runs. VBScript does something else. It records the start error, enters the body once, and then hits a second error at Next, because the loop was never set up.

I'll catch the ScriptError around only the start evaluation in each statement and pass it to one shared helper, runUninitializedLoop, which takes the error number to raise at the end. It has to be declared in the class header. If resumeNext is off, or the error is the stop error (kStoppedErrorNumber), the helper rethrows the original error unchanged. Otherwise it records the start error with setErr and runs the body with execBlock. An Exit For inside the body counts as a normal exit. Any other non-normal flow, such as Exit Sub, is passed up. After a normal pass it raises ForLoopNotInitialized or NotACollection. Raising it, not just setting Err, lets the usual Resume Next handling record it and continue after the loop, the same way it handles the start error.

The try block has to stay small. Errors from the variable lookup or from inside a properly started loop must not be caught here. The end error is raised only after the body finishes normally, so Err should hold 92 or 451, not the start error. Tests should check that the body runs exactly once, and check Err.Number after a For over Null bounds and after a For Each over a failing expression. They should also check that Exit For leaves Err holding the start error, and that without Resume Next the original error still comes through.